Label printers take roll stock: each label prints on its own page, and that page is the size of the label. Today the tool only lays labels out on a sheet grid or writes them to separate files. Users want one PDF with a label on each page, the page sized to the label or to a chosen label size.

Today the options header holds only an optional Sheet, and every "one PDF" path checks O.Sheet. That covers the PNG frames, MeasureDpi, the choice in Run between WriteSheet and WriteFiles, the labels-vs-files wording, and the default output of labels.pdf. A roll is that same one-PDF path with a one-by-one layout and pages sized per label. So I'll add a Roll flag next to Sheet and a small inline OnePdf(O) helper that is true for either. The callers can then swap O.Sheet for OnePdf(O) rather than repeat "Sheet || Roll" everywhere. Sheet keeps its own meaning wherever a grid or the sheet's page size matters.

Edge cases need care. Giving both --sheet and --roll must fail. --label no longer needs a sheet, but it needs one of sheet or roll. On a roll with no --label, each page takes that label's own size and the cell-fit rejection must be skipped. With --label, the symbol is centred on a page of that size. The output must be a .pdf with no {gtin} or {n}, and the error message should say "roll". Tests should cover page sizes with and without --label, the conflict error, and PNG frames being off.